Each time a context or config value is stored on a policy engine, the engine re-measures the nesting depth of every value it already holds. Filling an engine with many keys therefore gets slower with every key added, and setting thousands of entries becomes quadratic. Storing one value should cost about the same however many keys are already held. The recursion guard must still track the deepest held value exactly. Replacing a deep value with a shallow one must relax it, and a failed store must leave the tracked depths as they were.

Today `store_value` converts the Python value, checks its own depth against `stack_allows`, and then, under the engine lock, calls the setter and `note_held_depth`. That helper walks the whole of `engine.context()` and `engine.config()` through `nesting_depth` and keeps only the maximum in `self->held_depth`. `held_values_fit` later compares that single number against the stack guard. Because a single max cannot be updated when the value that set it is overwritten with something shallower, the code recomputes everything from scratch on every store. That is what makes each `set_context` or `set_config` call cost time proportional to all held data.

I plan to keep a count of held depths rather than a single maximum, in a small structure kept beside the engine object. It needs `add`, `remove`, `clear` and `deepest`, probably backed by an ordered map from depth to count. With that, a store measures only the incoming value, which I already compute for the guard check, and the value it replaces. I add the new depth, set the value, and remove the replaced one. `held_values_fit` then asks for `deepest()`. I also considered caching a depth per key inside the engine's maps, but that reaches into the runtime's value maps. A side multiset keeps the change in this binding layer.

To find the replaced value I need to read the right map. The setter member pointer alone cannot do that, so I pair it with the matching getter in a small constant descriptor, one for context and one for config. The lookup must happen before the set, because the set moves the new value in and destroys the old one. I record the replaced depth and whether a value was there at all. A missing key means nothing is removed, which differs from removing a depth of 0.

Exception safety needs care. `add` can allocate and throw, so I do it before touching the engine; if it throws, nothing has changed. If the setter throws after that, I undo the add and rethrow. I remove the replaced depth only after the set succeeds, and `remove` should not allocate. I should confirm that `engine.run` turns a thrown `std::bad_alloc` into a Python error and reports failure, as the `ran` check assumes.

`note_held_depth` stays for paths where the engine's whole state is replaced at once, probably `reset` and whatever restores state. It now clears the structure and adds each entry's depth separately, so it can throw. I need to check that every caller runs it inside the locked `run` callback where exceptions are handled. The new member has to be placement-constructed in `wrap_policy` and destroyed in `dealloc_entry` like the other non-trivial fields. The old `held_depth` field goes away from the object struct.

Tests should pin down several behaviours. Storing a deeply nested value and then overwriting the same key with a flat one must stop later calls from raising `RecursionError`. Two keys holding the same deep depth must keep the guard until both are replaced, which exercises the counting. Overwriting a key in context must not disturb a depth held in config. After a reset, the tracked depth must match the fresh state. A rough timing test that stores many keys could also guard against the cost growing with the number held again.